Opening a list file whose file names are not valid UTF-8 damages them. One such byte makes the loader read the whole file as Windows-1252, so the "Dateiname" and "Image" paths are rewritten and no longer point at the real files. Paths should stay exactly as stored. Other cells that are not UTF-8, such as text from files of the old platform, should still be read as Windows-1252. Saving must also keep writing every column now that rows can hold fewer cells than the list has columns. Finally, we need a way to save beside a file that must not be replaced. It should write "name.neu", then ".neu2", ".neu3" and so on, and never overwrite anything.

Today LoadList reads the whole file, cuts it at the first NUL and hands it to DecodeFileText. The header comment says that treats the file as UTF-8, or as Windows-1252 when it is not valid UTF-8. That is an all-or-nothing choice. A single file name made of raw non-UTF-8 bytes flips every cell into Windows-1252 decoding. Every cell is then re-encoded, and the path cells among them come out as different bytes. On this platform a file name is just bytes, so after that the path no longer matches a file on disk.

So I keep the fast path and make the fallback per cell. After the NUL cut I strip a UTF-8 byte order mark myself; DecodeFileText probably did that before. If the rest is valid UTF-8, ReadListText takes it as it is. If not, a separate reader walks the same ForEachLine and ForEachCell helpers. It stores colFileName and colImage cells untouched. Any other cell that is already valid UTF-8 is kept, and only the cells that are not go through Windows1252ToUtf8. An old Windows-1252 cell that happens to form valid UTF-8 is read as UTF-8. I accept that because it is rare. I also prefer per-cell decoding to guessing per line, since lines mix paths and text. The helper sits in its own anonymous namespace next to ReadListText, and song_columns.h is needed for the column constants.

Rows are becoming sparse elsewhere. SongList no longer pads each row's Cells to the column count, and SongRow::Cell returns an empty string past the end. AppendRowText currently loops over row.Cells, so a short row would be written with too few fields. I change it to take the column count and go through Cell(column) for every column. The reserve estimate in FormatRows changes to match: the sum of the stored cell sizes, plus one separator per column, plus two per row.

For saving beside a file, SaveListBeside formats the text once. It then tries path + ".neu", then ".neu2", ".neu3" and onward, using WriteNewFileAtomically, which refuses any existing name, a dangling symlink included. Only a system_error with file_exists moves it on to the next number. Any other error is rethrown at once, and so is file_exists once the number reaches 1000, so the loop always ends. I don't check for existence first and then write, because another process could create the file in between. Letting the no-overwrite write fail and retry avoids that gap.

Other work comes with this. The atomic-file and text-encoding headers now live under base/, so the includes change. The header comments for LoadList and SaveListBeside need to describe the new behaviour. Callers that read Row(r).Cells directly must switch to Cell(), and the sort helper and the autoadding test already have to.

Tests should cover several cases. A file with a non-UTF-8 byte in a path column and a Windows-1252 é in a title must load with the path bytes exact and the title converted. A fully UTF-8 file with a BOM must load without the BOM. A row holding fewer stored cells than columns must still format with the full tab count. For SaveListBeside, the first save must land on ".neu", a second one on ".neu2", and the existing file must stay untouched.